Help topics shown as pop-ups (what's-this style) still carry the page's navigation link back to the contents. A pop-up cannot follow links, so that link is dead text that only clutters the pop-up. Pop-up topics should show just the topic text without it.

PopUpTopic takes the HTML from TopicHtml(context), returns false if it is empty, and otherwise hands the whole page to QWhatsThis::showText at the global position. A QWhatsThis bubble does not navigate, so the page's "back to contents" paragraph, marked with class "nav", appears as a link that does nothing. I want to strip that paragraph from the pop-up's copy of the HTML and leave the topic file alone, because the full viewer through ShowTopic still needs the link. I will do it with a QRegularExpression matching `<p class="nav">.*</p>`, which means including its header. The html local becomes non-const. PopUpTopic touches no member state, so I am also marking it const in both the header and the source.

There is an edge case. The pattern is greedy and `.` does not match newlines. So it relies on the nav paragraph sitting on one line, and probably on no second `</p>` following it on that line. I will check the help pages for this. A test should pop up a topic that has a nav paragraph and assert the shown text has no nav link but keeps the body.